When the database is slow or hangs while the view-conflict check is running (the case where a nurse loaded a view that someone else has since stored), the window just freezes. It shows no wait indication, gives no way to cancel, and gives no clear message once the call ends. The two lookups that name the other nurse and their workstation, and the audit entry for the nurse's answer, should behave like the rest of the window's database work under a wait. The nurse's question must never be asked while a database call is still open.

Right now ViewGuard::resolve calls connection.query directly, twice, inside a try block. The first query turns the employee code into a first and last name. The second finds the workstation of the latest "diagram stored" event for this IDNum and file. After that it asks m_ask, and then it writes audit::record with ConflictAnswered straight on the connection. Each of these is a plain blocking call on the window's thread. A hanging server therefore freezes the window with no wait window and no way to cancel. RecordHistory, DraftKeeper and PatientSearch are moving their database work into components::WindowCall, and this guard should follow the same pattern so that a conflict prompt does not become the one place where the window can lock up.

I am making two separate calls and not one. The first call wraps both lookups. The second wraps only the audit record. The nurse's answer comes between them, on the window's thread, outside any call, so nothing is held while a person decides. Putting m_ask inside a call would keep the connection busy, and the wait window could appear over the question itself. I am adding a short comment at that point so nobody later folds the three steps into one. Inside each lambda the queries go through the connection handed to it (c) and not the outer one. That way the work runs wherever WindowCall chooses to run it. The lambda captures name and workstation by reference, so they stay as locals that the prompt text reads afterwards.

The fallback has to stay exactly as it is. The existing catch of platform::AppError around the lookups remains, so a failed or cancelled lookup still leaves name equal to the raw employee code and workstation empty, and the question is still asked with what is known. The audit call gets no catch, just as before. I probably want to check what WindowCall::run does when the nurse cancels: whether it throws AppError or returns an ending value. Here I ignore its return value, as the audit step did before.

Tests should cover three things. First, a hanging server during the lookups shows the wait window, and cancelling it still ends with the conflict question carrying the employee code. Second, no wait window or open call is active while the question is showing. Third, the ConflictAnswered entry is written after the answer, and a slow audit write shows the wait instead of freezing the window. The new database-waits test with DrivenWait and HangingServer looks like the right place to add these cases.